Functions that can fail return their outcome in inconsistent shapes. Recording parsing and loading, the recorder, and the FlightGear bridge hand back a raw variant of value-or-string, or an optional string. Every caller has to pick the alternative apart by type, and a recording's skipped-line notes are easy to confuse with a fatal refusal. The codebase needs one uniform way to report success or failure, and non-fatal notes should read clearly as warnings.

Today parseRecording, loadRecording and Recorder::open return std::variant with a std::string holding the error. FlightGearBridge::take returns std::optional<std::string>, empty meaning fine. Callers and tests use std::holds_alternative and std::get, which is verbose and hides which alternative means failure. Recording also has a `problems` vector of non-fatal notes, such as unknown header variables and skipped lines. Those sit next to the fatal string, so both are "problems". I want one Result<T> (from Result.h), with ok(), value() and error(), and a Result<void> for take. Fatal messages get wrapped in Problem{...} at the return sites. I'm renaming `problems` to `warnings` so it's clear that these don't stop playback.

The message texts stay exactly as they are. So do the rules: no header starting with "time" or no known variable is fatal, no well-formed line is fatal, and bad lines are skipped with a note. The header's includes and comments need to follow the new names. Every caller has to be updated, including makeFlightGearFeed, the feed factories and tests, and probably the places that print the warnings; I'll need to check those. The tests should still pin down the four numbered warnings, the refusal of the unplayable inputs (now tested through !ok()), and round-trip replay with an empty warnings list.